Loops that pace themselves on the process clock fall behind. The silent audio loop and the advise scheduler wait a fixed number of milliseconds counted from when the wait starts. If the clock moves while such a loop is busy, the wait is put off. On the virtual clock a test drives, the loop may never wake. These loops should keep their deadlines.

Today each loop reads the clock, does its work, and then calls WaitForSingleObject with a relative timeout. That call computes its own deadline from ClockNowMs at the moment the wait begins. Any clock move between the loop's reading and the wait is therefore added on top. On the virtual clock the wait then blocks on the condition variable until the clock moves again, which a test may never do. What I want is a wait against an absolute GetTickCount value. A deadline taken from the last reading can then only end the wait early, never late. I'll declare it in this header, which is why the header now needs wintypes.h for HANDLE and DWORD.

Implementing it means splitting WaitForSingleObject into an internal WaitUntil that takes an optional 64-bit deadline. The 32-bit tick has to map onto the 64-bit clock. I'll use the nearest value, taking the signed 32-bit difference from now, so a tick just behind now times out at once instead of meaning 49 days ahead. WAIT_FAILED for a bad handle stays the same. AudioOutput::SilentLoop and AdviseScheduler::Loop should both read the tick first and wait until it plus their interval; the scheduler keeps INFINITE when nothing is pending. A test should pin down several cases:
- a clock move before the wait gives WAIT_TIMEOUT right away;
- a pending wait ends no earlier than its tick;
- a signalled event returns WAIT_OBJECT_0;
- a closed handle gives WAIT_FAILED.